When a table is inserted into the middle of a caption and no edit handler is set, every later entry is still pushed one at a time. That is slow on large captions. They should be moved together, with results that exactly match adding the entries one by one.

TTarkiHash can replace every key at once through ReplaceKeys, but nothing replaces only the keys from some index on. So TQzCaption::InsertTable has to move the later entries one by one, through MoveLaterEntries. I want a tail version, ReplaceKeysFrom, that the caption calls when OnEdit is unset. It checks that `from` lies between 0 and Count(), and that the new keys number exactly the tail length. The keys must be non-empty and strictly ascending, and the first must sort after the key at from - 1. Nothing is checked beyond the tail because nothing lies there. With from equal to Count() and no keys, the call succeeds and changes nothing. The keys are moved in, the argument is cleared, and the values keep their positions.

Replacing keys one at a time, for example with SetKeyAt, could fail halfway. A new key can collide with an old key that has not been moved yet. Validating the whole set first and then writing it keeps the rule of all-or-nothing. The caller falls back to the old path when its times are not plain keys below 1,000,000,000 after the shift. Separately, a key of ten digits sorts before shorter ones, so the in-place step of MoveLaterEntries must stop relying on positions once an entry lands elsewhere. Tests should compare InsertList against inserting entry by entry across random runs, and pin the named case past 999,999,999.